Picture controls (brightness, contrast, hue, saturation) drift when a program reads a value back and sets it again. The program does this around every recording, closing and reopening the device each time. A value set should read back as itself, and it should survive an input switch even when the new input's control range differs.

Today GetProcAmp maps the device value back through ProcAmpFromDevice. A range of 256 steps cannot hold the 10001 values on the 0..10000 scale, so the round trip moves the value. A caller that sets what it read then walks the value down a step each time. The caller closes the node around every recording, so anything remembered must live per process, keyed by node path and control, not in the device's Impl. I store the value set, the device value the driver actually holds after setting (read back, because the driver may round), and the range. On read, I return the stored value only if the device value and the range both still match. Otherwise something else changed it, and the mapping applies, so ControlRange needs equality.

A driver may keep controls and ranges per input. After a successful SetInput, I plan a private ReapplyProcAmps that sets the stored values again wherever the device value or range differs. Tests should pin this down: values set on several ranges don't walk across cycles, a foreign change or moved range falls back to the mapping, and values hold through restarts and input switches.